When the TALLYHAWK_SHOTS directory is set, the report tests should also write a PDF of the printed Last Worked report into that directory. Today no such file is produced, so reviewers have nothing to check the printed layout and formatting against by eye.

The test for the Last Worked report currently checks the cells and the total text ("Total Placed:  79.75"), and that no prompt messages were raised. It never renders the printed form, so the page layout is never looked at. There appears to be a convention where setting TALLYHAWK_SHOTS makes tests drop visual artifacts into that directory. I want this test to take part in it: when the variable is non-empty, run the report again with reports::run for Kind::LastWorked and the "ABC" argument, turn the result into its printed form with reports::printed using a fixed date of 2005-02-05, and write it as last-worked-report.pdf with writeReportPdf.

Keeping this behind qEnvironmentVariableIsEmpty means normal runs do no extra work and write no files. The fixed date keeps the output the same from run to run. It is worth checking that writeReportPdf exists as a helper in this test, and adding it if it does not. The recordset is held in a unique_ptr so it is freed once the PDF is written.